The athlete report gives no indication of which test each measurement was. A drop jump from 40 cm and a countermovement jump look the same in the report. The report should show which test was run and, where it applies, the drop height. This information should appear in the heading of each measurement and in its own columns of the measurement table. Coaches compare results across sessions, and that comparison only makes sense when the test and drop height are visible next to the numbers.

Right now `read` builds each `MeasurementLine` from a history entry. It copies position, moment, date and time texts, nummer and the series flag, then loads the jumps and computes statistics. The history entry now carries a `test` with a name and an optional drop height in cm, but the report never copies it. So `tableHeader`, `tableTexts` and `measurementHeading` have nothing to show. The fix starts with assigning `line.test = entry.test` in `read`. That probably means `MeasurementLine` needs a `test` member in its header, and I still need to check that.

For the table I add two columns at the end, "Test" and "Fallhöhe (cm)". I fill them through `measurementtest::shownName` and `measurementtest::dropHeightText` rather than formatting them here. That keeps the report consistent with the history list, which uses the same helpers. It also means a free-text test name passes through unchanged, and a missing drop height gives an empty cell. Putting the columns last keeps the existing column order intact for anything that reads the table by position. The header labels go through `QCoreApplication::translate` with a "report" context. The older labels stay literal, so the two styles are mixed for now.

For the heading I follow what the chart title does. The heading starts as "Messung Nr. …", gets " vom date, time" only when the moment is valid, and gets " – " plus `measurementtest::description` only when that description is non-empty. This covers four cases: no moment with a test, a moment with no test, neither, and both. A test should check each of those headings. It should also check that a drop jump row shows its drop height, that a squat jump row leaves the drop-height cell empty, and that the header and row lengths still match.